Today an extended repair run can only be undone through separate tooling. From inside the main window, the user has no way to take back the run they just made. A user who regrets an extended run should be able to undo the most recent one from the window's own menu. They should be asked first, and then told how many files were restored and how many were left alone.

The window's extras menu has a library report entry and an options popup holding the two option toggles, extended repair and automatic take. There is already logic elsewhere that undoes a run from the run folders' manifests. I'll put a new "undo the last extended run" item into the options popup under its own command id. It should be handled in extras_command the same way the toggles are. The handler must do nothing while a run is in progress, and it holds a BusyGuard while it works. It passes the content roots from window_content_roots to the shared undo routine along with the window's Prompts. That way the question and the final "files restored, left alone" information come out through the same scripted prompts the tests read. I'll reuse the undo logic rather than reimplementing it in the shell.

The window test turns extended repair on and scripts the answers "yes", "no", "yes". It picks a Libraries folder and repairs a .cr2 whose figureResFile path gets corrected. It then sends WM_SYSCOMMAND with the new id. It should pin down three things: the file's original bytes are restored, the corrected text is gone, and the last prompt line reads "1 files restored, 0 left alone". Status painting has moved to wide drawing as the path handling changes.